The tests for image sizes without pixels fail in a Debug build. Two tests, SizesWithoutPixels.MakeNoStoreAndNoScaledDrawing and SizesWithoutPixels.NoPagesAreWrittenForAnImageWithoutPixels, build juce::Image objects with a width or height of 0. A Debug build of the framework reports making such an image as a fault. The suite should pass in both Debug and Release, and it should still check zero-sided images wherever the framework allows making them.

Both tests construct juce::Image with sizes such as 0×0, 0×16, 40×0 and 16×0. MakeNoStoreAndNoScaledDrawing expects DrellowUI::scaledQuickly to return a null image for each of them. NoPagesAreWrittenForAnImageWithoutPixels passes each of them, in RGB, ARGB and SingleChannel, to pages.makeResident. The existing comment assumes the framework quietly makes an image of a side of 0 with a few bytes behind it. That only holds when the framework's checks are off. In a Debug build, constructing such an image is reported as a fault, so these tests probably stop before they reach any of our code.

I want to keep the coverage, because a Release build really can produce these images and our code has to handle them. So I will guard only the construction of zero-sided images with NDEBUG. I will not delete those checks or change the sizes to 1, because a 1×1 image is a different case; the next check already covers a single pixel as a real size.

The rest of each test stays unguarded in every build. That includes pages.makeResident with a default juce::Image, which is the null image and raises no fault. The ordering check after it relies on the worker having passed every earlier image, and that still holds with fewer images.

I will reword the comment so it says this behaviour belongs to builds with the checks off. No production code changes.